The front panel is drawn from one set of coordinates and the widgets on top of it are placed from another. The window size, dial hole positions, tube slots, button rule and clock collar are each typed twice, in the form and in the picture code, and they only line up because someone matched the numbers by hand. Moving anything means editing both places and checking by eye. I want one layout that both the picture and the widgets use, and tests that fail when a widget falls outside the frame, slot, plate or wheel painted for it, without pinning exact pixels.

Today the form fixes itself at 511 by 320 and places each widget with literal rectangles and a DialHoles table. The picture code keeps its own private copies of TubeFace, TeleprinterPane, ClockPlate, ClockFace, RegisterPlate, RegisterTubes, DialCentre and the hole angles. It also draws some things at bare numbers: the corner screws at 9 and 228, the control rule at 256.5, 396.5, 160.5 and 226.5, and the zero collar at 494.5, 213.5. The test TubesSitWhereTheLayoutPutsThem compares every tube's geometry with yet another copy of those rectangles. So there are three sources of truth, and nothing checks that the first two agree.

My plan is to move these shared shapes into one layout header that both sides read. The form sizes itself from the client size and splits its long constructor into CreatePanel, CreateButtons, CreateDial and the other Create functions. The picture code uses the same names through a using-directive. It derives the screws from the face inset by 5, the rule from ButtonRule, and the collar and the ZERO caption from ClockZeroCollar. The caption is rounded to whole pixels so the engraving stays sharp. Once the numbers live in one place, the test should check the relationship between widget and picture instead of repeating literals. A test full of literals would pass even if the art drifted, and would need editing on every deliberate move.

The tube test therefore keeps word count, word size, spacing, first-bit hiding and full name. It drops the exact geometry. For the stores it still checks that crtStores[N] is the named widget, and that each row's bottom lies above the top of row N-1, so row 0 stays at the bottom.

A new test maps each widget into form coordinates and checks two things: the result lies inside the frame painted for it, and inside the form's own rect. Failures are collected by object name, so one run lists all of them. The register tubes must sit in their slot. The pixel at each tube's centre in the rendered picture must be dark, under 0x40 in every channel. A pixel above the tube by twice the slot margin plus two must not be dark, which shows the slot is really painted and not just a big dark area. The captions go on the register plate, the selector widgets in their inset, the buttons inside the rule, the clock on its plate at exactly ClockFace, the zero button in its collar, and the teleprinter caption and memo in their pane.

Two shapes are not rectangles. The store rows must stay on the elliptical tube face. I test each row's corners, pulled in by half a pixel, against the ellipse equation, since a rectangle can sit inside the bounding rect and still poke past the curve. Each dial hole's corners must lie within DialWheelRadius of DialCentre, and its centre pixel must be dark, so the holes sit on the black wheel and not on the chrome.

The form header no longer includes panel_art.h, so the test includes it and the layout header itself. It probably also needs QFrame and QPlainTextEdit directly for Panel1 and TeletypeMemo, plus cmath for std::hypot. The form source's remaining literal placements still need a look once they move onto the shared names.